Every item and image currently builds all of its known extension objects, plus a user-defined one, as soon as it is created. That is wasteful for feeds with many items. Extensions should be made only when first needed. Archives, copies and built XML must come out the same whether or not a slot was ever read.

Right now `extensionManagerItem`'s constructor walks `displayOrder(ExtensionPlace::Item)` and adopts a factory-made object for every namespace. `placedExtensionManager` also makes the raw user-defined extension in both its constructor and its copy constructor. I want to mark slots as pending instead, and have `known()` and `unknownExtension()` create them on first access. Some code will still need to know what processing name a fresh object would start with, and it should learn this without filling the slot. Making a throwaway object on every such query would bring back the cost I am trying to remove. A class sets that name from constants in its constructor, so the factory can create one object per (namespace, place), remember the name in a mutable cache, and answer from there afterwards.

The edge cases are these. Where `create` returns null, the answer should be an empty string. Re-registering a class must drop the cached entry, or a replaced maker would report a stale name. In the factory test, I want to pin that mediaRSS at Item reports "media" and syndication at Item reports an empty string. After I register a maker that sets "mrss", the same query must return "mrss".

Alongside that, an item test should check that reading every slot and the user-defined extension leaves `archivedData`, `copy` and `buildXML` unchanged. Item validation should skip a user-defined extension that was never made.